The socket test that connects to an unknown host expects the connection thread to end with "host not found." That result depends on the computer running the test. Where no name server can be reached, the resolver answers "try again" instead, and the test fails for a reason that has nothing to do with the code. The test should decide for itself what the resolver says for that host. It should also check both answers, "not found" and "try again." Each must end the connection thread quietly, with its own socket error and without the connect-failed or connected callbacks.

Today the unknown-host block in ConnectFailureGoesThroughTheHookAndAnUnknownHostEndsQuietly connects to "no-such-host.invalid". It waits until lastSocketError() is nonzero and expects WSAHOST_NOT_FOUND. The getaddrinfo answer comes from the machine's name servers. An unreachable one gives EAI_AGAIN, so the expectation is about the environment and not about our code. It also leaves the "try again" path untested, since no normal machine produces it on demand.

The host resolution code gains a process-wide hook, set with setHostResolverHook. The hook sees each host name before the resolver and returns a getaddrinfo failure code, or 0 to let the resolver answer. That lets the test pin the outcome. I could instead hand the socket a resolver object, but the socket resolves on its own thread and the rest of the tests don't need it. A global hook with an empty value meaning "resolver alone" is the smallest seam. Because the hook is global, a test must always clear it, even when an ASSERT returns early. A small RAII guard in the test's anonymous namespace sets the hook in its constructor and clears it in its destructor. It is non-copyable, so a copy cannot clear the hook twice or too early. The guard fails only the exact host it was given and returns 0 for any other name, so nothing else resolves differently while it lives.

The block becomes a loop over two rows. EAI_NONAME maps to WSAHOST_NOT_FOUND and EAI_AGAIN maps to WSATRY_AGAIN. SCOPED_TRACE names the row that fails. Each row still requires that connectFailedCalls and connectedCalls stay at zero and the socket is not connected. The file needs netdb.h for the EAI codes. It is worth checking that the mapping from EAI_AGAIN to WSATRY_AGAIN really exists in the socket error translation.